When the frame reader's fixed sampling produces a word, that word is dispatched without any check against the recorded edges. When it produces nothing, the capture is dropped without a reason. A remote whose clock runs a few percent fast or slow, or whose bursts are lengthened by the receiver, is misread or not read at all. The reader should confirm what it decodes against the capture, and read such remotes at their own bit period within the RC-5 tolerance. When no word results, it should report why and where, and how far off the remote's clock is.

Today `ReadFrame` only calls `DecodeFrame`. If a word comes back it sets the fixed reading's fault to `None`, copies the word and marks the source `FixedGrid`. Otherwise it returns a reading with nothing in it. The result types already carry more than this: a `fitted` outcome, `clockError`, and faults such as `UnexpectedBurst`, `MissingEnd`, `PeriodNotRc5` and `NoGrid`. None of these are ever filled in. The fixed sampling assumes the nominal period from the anchor. On a remote 5 % fast, the sample points drift through the fourteen cells until a cell's two samples agree, or the drift lands on the wrong halves and gives a plausible but wrong word.

I will keep the fixed reading as the first attempt and confirm it. I take the recorded changes as offsets from the first real change. Spike pairs closer than a sixteenth of a bit period are dropped together, since the level comes back to where it was. I then predict the candidate frame's burst starts and ends and require a two-way match within a quarter of the bit period. Every predicted change the window must have seen has to be recorded, and every recorded change up to the frame's end has to be predicted. Ends are compared only after the mean lateness of the burst ends is fitted, because lengthening moves every end by about the same amount. A failure names the first offender and when it happens.

If the fixed reading is not confirmed, a second reading fits a grid to the burst starts alone, since starts are not shifted by lengthening. It searches bit periods up to 20 % off nominal, wider than the `kMaxClockError` it accepts. That way a remote far off is reported as `PeriodNotRc5` with its measured period, not as `NoGrid`. The first start after the opening burst belongs on slot 3, and steps between starts must be two to four half-bit slots. Among the candidate periods I take the least-squares fit with the smallest residual, and I reject any whose worst residual exceeds half a slot. Changes after the frame can slip into the span of starts, so if the reading is not confirmed I retry without the last one or two starts. The first attempt's outcome stands if none confirms.

I could instead widen the fixed sampler's tolerance. But that cannot follow cumulative drift, and it would still dispatch words without checking them.

Edge cases need care. The capture may stop at `kMaxEdges` records rather than at the window's end, so the limit for expected changes becomes the last record. Tick values may be out of order, or too far apart to convert to a double exactly; I check the subtractions for overflow and refuse those captures. A counter frequency too low to give a sixteenth-period glitch threshold skips the analysis. The start of the first burst is never recorded, so it is left out of the match. Offsets reported in `at` are converted back to ticks after the capture's start time, and `at` is zeroed for faults that carry no time. When the fixed sampling fails, I also report which cell failed and its sampled level.

Tests should cover every key word, both toggles, two counter frequencies and several window openings. They should include nominal, fast and slow remotes, with jitter and lengthening, and assert both the word and which reading produced it. Remotes outside the tolerance must come out as `PeriodNotRc5` with the clock error measured. At the worker level, a fast remote's press should reach the player with the fitted word, and the capture listener should receive that same reading.